When the program opens, the property table pane at the bottom of the main window is too short. Picking an atom or a residue in a helix, sheet or turn shows a table of five or six rows, and the pane has to scroll to show all of them. The pane should open tall enough to show the longest picked-object table in full, with no vertical scroll bar, whatever font is in use.

Today CreatePickingWindows does four jobs at once. It builds the delay dialog, derives m_BoldFont from the frame's font, sets the table view's background and margins, and sets itself as the protein view's pick listener. The bottom pane's first height comes from the split's fixed FIRST_BOTTOM_HEIGHT, which knows nothing about the rows, their font or the margins. A residue table from ShowPickedObjectInfo has at most six rows, and in a larger font it overflows that height. I'll move the font and table setup into its own SetupTableView. After styling the view, it asks the view for HeightToShowRows(6, m_BoldFont) and hands the result to the split through SetFirstBottomHeight. The height then comes from the real cell height and margins, not from a guessed pixel count. The bold font is the one the labels use, so I measure with it. The six lives in a constant beside the colour constants, with a note on why six. The early return when there is no table view leaves the split at its default.

Other parts follow. CTableView needs HeightToShowRows, built from the frame width and the pane's content height for n cells. CFrameSplit needs to accept the fitted height at first sizing and still give at least its old minimum when the table is small. The caller probably has to run SetupTableView once the main frame exists and before the first sizing, and that still needs a look. The tests should pin down that the computed height is exact, so that one pixel less brings the scroll bar, and that at the opening size an atom's table and a helix residue's table both show with a scroll-bar maximum of zero.